When a watch run records what a written package holds, the pending entries it applies are deleted from the pending table while the same table is still being read. Rows can then be skipped or behave unpredictably, so some written items may stay pending or go unrecorded. Every matching pending row should be applied and cleared reliably, and the count returned should match.

Today `apply_written` steps the query `q` over the pending rows for the run. For each row whose item id appears in `by_id`, it runs `upsert` and then `done`, which is a DELETE on `pending`, all before stepping `q` again. That means the pending table is changed underneath a live SELECT on it. SQLite does not clearly define what a still-running statement sees after rows it has not yet reached are changed, so the result can depend on the query plan. I don't want correctness to rest on that.

The direct fix is to read first and write second. I step `q` to the end and keep the source id, item id, name and price of each matched row, plus the `WrittenRow` pointer from `by_id`. Then I loop over that list to bind and run `upsert` and `done`. I'd rather not re-query after each delete, because that would rescan the table. Putting the SELECT into a temp table would also add more than this needs. The values have to be held as owned `Text` copies, since they must stay valid once the cursor moves on; I should confirm that `q.bytes` returns a copy. Returning -1 on the first failed write and counting `applied` per row both stay as they are.

A test should give a run several pending rows, some matched in `by_id` and some not. It should check that every matched row is upserted and removed from `pending`, that unmatched rows are left in place, and that the return value equals the number matched.